A tab inside the text of a label or a list row is drawn as the empty box of a missing glyph. A character file written by hand can hold one, for example in a note or an item's name. The text boxes already hold and show a tab as a space, and typing a tab gives a space. Labels and list rows show their text exactly as given, so the tab's cell comes out as a box. A tab should look and measure like a space wherever text is drawn, including line wrapping, so the player never sees a broken glyph.

Today tabs are handled only at the edges of text entry. `typedCharacter` turns a typed tab into a space, and `heldText` replaces every tab with a space before a box holds the text. That keeps the scrollable and single-line boxes clean, and it is what the existing `ATabIsDrawnAsASpaceInBothKindsOfTextBox` test checks. A label or a list row, however, takes the string it is handed and draws it directly. The tab reaches `TextWalk::next` as an ordinary character token, `font->find` returns the atlas cell the font gives it, and that cell is the missing-glyph box.

I could call `heldText` in each widget that accepts text, such as the label constructor and the text list item. That means finding every such entry point and remembering the rule for each future widget. The text walk is probably the one place all drawn text passes through, so I would rather decide there what character a tab is laid out as. I will put a small `laidOutCharacter` mapping next to `TextWalkOptions` and use it in the walk for drawing, advancing and word boundaries. The entry code will use the same mapping, so the boxes still store a space and an edit still writes back what the player saw.

Inside the walk, a tab has to count as a space in three places. The first is the glyph lookup in `next`, which also sets the pen advance. The second is `nextWordWidth`, which must stop at a tab the same way it stops at a space. The third is the check on the character after a space: a space followed by a tab must not close a word early and trigger a wrap test. The mapped character then goes through the bold font lookup exactly as a space would. In `typedCharacter`, the backslash-to-slash rule has to apply to the mapped result so that order is preserved.

The new test builds a `GameUILabel` and a `GameUIScrollableSelectableItemList` holding one `GameUITextListItem`. Each is rendered with "Rope\tAxe\t x" and compared against the same text with spaces, so the tab-next-to-space case is covered. A version with `#` in place of the first space must render differently. That assertion proves the frame comparison can actually see a single changed cell, so matching frames mean something.